The background checkpoint thread keeps copying the write-ahead log into the catalogue even after the process has lost its file locks, for example because some other part of the program closed a descriptor of the file. A copy made without the locks can write pages of a log that another copy has since restarted, which corrupts the catalogue. The checkpointer should stop copying once the locks are gone.

Right now Checkpointer takes only the catalogue path. Its run loop waits for a request, then calls sqlite3_wal_checkpoint_v2 in PASSIVE mode on its own connection without asking whether the process still holds its locks. Database is gaining a LockWatch, shared among the process's connections, so that its commit hook can turn a commit into a roll back when the locks are lost. The checkpoint is the other path that writes to the file, so it needs the same guard. I'll pass the shared_ptr<LockWatch> into the constructor rather than have the thread find its own. That way the checkpointer sees the same lock state as its Database.

In the loop, right after a request is taken, I skip the checkpoint when hold() returns Lost and go on waiting. A null watch means the state cannot be known, and the copy goes ahead, which matches how locksHeld() treats it. m_done is not incremented on a skip. Database::logWritten, where the Checkpointer is probably created, has to hand over m_watch. A test should drop the locks, request a checkpoint, and then check that m_done does not advance.